The test helpers that send a raw request to the server and read back the reply are two near-copies. Each one connects, sends, polls and receives in a loop, then closes. They differ only in when they stop reading: one stops at the end of the status line, the other once the body length from Content-Length has arrived. Because the socket handling lives in both, any fix to timeouts or reads has to be made twice, and the copies can quietly drift apart. I want the read loop in one place, with each helper keeping exactly its current behaviour and signature.

Right now `status_line` and `answer_text` each call `connect_to`, return "no connection" if that fails, and send the request with MSG_NOSIGNAL. Then each loops on poll with `wait_ms` followed by recv into a 4096-byte buffer, breaking on a poll timeout or a recv that returns zero or less, and finally closes the fd. The only real difference is the stop condition. `status_line` keeps reading until "\r\n" appears and returns everything before it. `answer_text` looks for the header end "\r\n\r\n", lowercases the head, finds "content-length:", and stops once the buffer holds the head plus four plus that many bytes.

I'll pull the shared part into one templated function, `exchange`. It takes the port, the request, `wait_ms`, and a predicate on the bytes received so far, and it returns the raw buffer. A template parameter keeps each predicate a plain lambda with no std::function overhead. A boolean or enum mode switch would also work, but it would keep both stop rules inside the socket code, and the next variant would have to touch that function again. A predicate keeps the rule next to the helper that needs it.

After that, `status_line` passes a lambda that checks for "\r\n" and still does its own substr, so the "" result on timeout stays the same: substr with npos gives the whole buffer, which is empty when nothing came. `answer_text` gets the Content-Length logic as a lambda that returns false until the header end exists. One point about order matters. The old `answer_text` loop checked the condition at the top of a `for(;;)` and `exchange` checks it in the `while` condition, so both check before the first read. That means an empty buffer never stops early, which matches today. The "no connection" early return moves into `exchange`. `status_line` then returns that string whole, because it has no "\r\n" in it, and that is also what happens today.

Edge cases stay as they are. The std::stoul call on the text after "content-length:" can still throw if the value is malformed. Headers without Content-Length still read until timeout or close. The default `wait_ms` of 5000 stays on the two public helpers, and `exchange` takes no default. Any other callers probably don't need changes, since the signatures stay the same, but I should check whether a third copy of this loop exists elsewhere in the tests and could use `exchange` too.

The existing tests that use these helpers are the check here. They should pass unchanged: a status line read that gets cut at the first CRLF, a full answer read that stops exactly when the body is complete and not after a timeout, and an empty result when the server stays silent.